Today the category buttons down the left column of the main window and the category entries in the batch dialog's list show only short captions. Nothing tells a user what a category actually does. Each category should explain itself on its button, both as a tooltip and in the status bar, and also as a tooltip on its entry in the batch dialog's category list. That way a user can pick a look without trying every one first.

At present the main window builds its category buttons from a table of buttons. It gives each one a name, a caption and a handler, and it hides the ones that have no place in the column. The buttons carry no help text. In the batch dialog, the ComboCategory list only needs a look to see whether it has a per-item tooltip. I want the help text to live with each category record, as a help string, so the button and the combo entry both read the same source. I would rather not keep two copies of the wording. In the form I will build the buttons by walking kCategoryColumn from the top down and then appending the categories that are not placed in the column. ButtonOf will give each one its name and handler. Every button will get its setToolTip and setStatusTip set from the help string, and hidden buttons such as BtnLine get them as well.

In the batch dialog test, the new test walks every row of ComboCategory. It checks that the count equals the size of kCategoryColumn. It also checks that each row's item data is the category number for that place in the column, and that its ToolTipRole is the help text. It then finds the matching button under FlatPanel4 and checks that the button's tooltip and status tip match too. Help strings may hold non-ASCII text, so they are converted with fromUtf8 using an explicit size.

The old test that checked BtnBatch's caption, parent and geometry now only duplicates the main-window design test, which covers BtnBatch with its place and caption. So I will drop those three expectations here and keep that test about the look.